The wave-file player refuses some valid 16-bit stereo WAV files. A file whose 'fmt ' chunk uses the extensible format tag with the PCM sub-format and 16 valid bits is still ordinary 16-bit PCM, but today it is turned away with a "Format Tag" message. Such files should play. Two smaller problems also need fixing. A file whose data chunk is too short to hold one whole stereo frame should get a clear message, and nothing should be opened for it. The sampling-rate refusal message should print the rate as an unsigned number, not as a signed int.

CheckWaveFile reads the tag, channel count, rate and bit depth from g_wav_format. It requires a rate of 44100 to 48000, two channels, 16 bits, and a tag equal to WAVE_FORMAT_PCM. A file that describes itself with WAVE_FORMAT_EXTENSIBLE fails the last test, even when its sub-format GUID is PCM and its samples are plain 16-bit stereo. The channel and bit-depth tests already pass for such a file. So the only thing to loosen is the tag test: it should also accept the extensible form when that form really means 16-bit PCM.

I'll put that check in a small helper next to Word16 and Word32. It should accept only a chunk that is at least 40 bytes, whose cbSize at offset 16 is at least 22, whose valid-bits field at offset 18 is 16 or 0, and whose sub-format GUID at offset 24 matches the PCM identifier byte for byte. Zero valid bits is accepted as "same as the container". The helper takes fmt.cksize so it never reads past the bytes actually loaded. I still need to confirm that g_wav_format is at least 40 bytes, or is filled to the chunk size. A float sub-format, or a valid-bits value such as 12, still falls through to the existing "Format Tag" refusal. I'm deliberately ignoring the channel mask.

Once the data chunk has been located, a cksize below 4 (one 16-bit stereo frame) should show kEmptyDataText, release the file and return 1. This is the same path the missing-chunk case takes, so no device is opened for an empty file. kEmptyDataText is probably defined elsewhere, and I need to check that it exists with suitable text. While I'm in this function, the rate is unsigned, so the message should format it with %u and an unsigned cast.

Tests should cover a 40-byte extensible chunk with 16 valid bits and the PCM GUID reaching the Playing state. The same chunk with the float GUID should still be refused. A data chunk of 0 to 3 bytes should give the empty-data message and not start playback.